The "Saldo" line in the balance chart (GraficoSaldo) of the money window thins out long sessions more than it needs to. At about three thousand spins it keeps only every third spin, although every second spin would still fit within the chart's point budget. The line also does not start from the origin, so the first drawn segment does not show the move away from a zero balance. I want the chart to use the finest thinning that fits, to begin at the origin, and to keep ending on the last spin with the final net balance.

Today the balance test loads 3002 spins into Uscite and UsciteOra and only checks that the "Saldo" series has at most 1500 + 2 points and ends on the last spin. Its comment says the chart draws every third spin of so many, plus the last one. That bound is loose. It would pass for a step of three as well as for two, so it never caught that 3000-odd spins are thinned by three when two would do. The likely cause is how the step is worked out in the chart-building code. It probably divides the spin count by the 1500-point budget and adds one, where a ceiling division is needed. An exact multiple of the budget then lands one step too coarse. I still need to check the real expression before I change it.

I could just raise the budget. That hides the rounding and changes how much the chart costs to draw, so I'd rather fix the step itself: take the smallest step that keeps the sampled points within the budget. I also want to add an origin point (spin 0, balance 0) at the start of the series. The curve then rises or falls from zero the way a player reads a balance. The last spin still has to be appended whenever the stride skips it, so the final point always matches the printed "Saldo:" figure.

The edge case that matters is a count that is an exact multiple of the budget, so the test now uses 3000 spins. With 3000 spins a step of two must give 1500 sampled points, plus the origin, plus the closing point, which is exactly 1 + 1500 + 1. I have to make sure the closing point is not counted twice when the last spin already falls on the stride. How the sampling is aligned decides that, and the exact count in the test will pin it down. Short sessions below the budget should still draw every spin.

In the test, both recursive CTEs stop at 3000. The "di 3000" figure and the back point at x = 3000 follow from that. The hourly rate stays 300,0 because the spacing is still 12 seconds. The count check becomes an equality with a note on the leading origin, and I reword the comment to describe the step of two.